The separable filter effect caps "Iterations" at a fixed count that ignores how big the destination is. A small destination could safely run more iterations than the cap allows. A large one can still stall the player long before the cap is reached. The cap also acts silently: the author never learns that the requested count was cut. The cap should instead limit how much filtering work a frame may do. When it cuts a requested count, it should say so while the show plays, and before playback through the same foresight the other effects now give.

Today draw evaluates "Iterations" and takes the smaller of it and kMaxIterations, which is 64. Each iteration is two passes over the whole destination: one horizontal, one vertical. Each pass draws and copies back. So the real cost is iterations times the destination's area. A fixed count of 64 is therefore too strict for tiny targets and too loose for huge ones, and nothing reports that a clamp happened.

I'll bound the work per frame instead of the count. One iteration costs two passes of width times height pixels. Each pass is counted as at least 256 x 256 pixels, because draw setup, program parameters and the copy have a fixed cost however small the target is. kMaxPassPixelsPerFrame is 2^30. The number of iterations that fit is that budget divided by twice the pass size, and the count is the smaller of the request and that fit. I'll put this in a static iterationBound that returns a BoundedCount with a readable notice. Draw then reports the clamp through noticeLimit, and the same function serves foreseeLimits, as TentacleEffect and BitmapExplosionEffect already do. I'll do the arithmetic in int64_t so that large destinations don't overflow. A non-positive request gives a count of zero and no notice. The notice reads "Iterations" so it names the parameter the author set.

foreseeLimits has to match what draw would actually do. It returns nothing when the source texture is missing, when the destination's internal size is unknown or not positive, or when neither the GLSL program nor the fragment program exists. In each of those cases draw makes no passes either. "Iterations" can change over time, so a single sample isn't enough. I'll evaluate it at startTime, at every envelope key strictly between start and end (when the variable is a ScalarVariable with an envelope), and at endTime. The header comment says the notices should report the first of these that the bound cuts short. Whether notices.add keeps only the first notice still needs a look. The old kMaxIterations has to go from the header, along with any remaining uses of it.

Tests should pin down iterationBound. A 256 x 256 target and a smaller one should get the same fit, 8192. A large target should get proportionally fewer. Zero and negative requests should give zero with no notice. A request exactly at the fit should produce no notice. foreseeLimits should also be tested: a keyed envelope that exceeds the bound only in the middle of the effect's time range should still produce a notice.